The update step reports failures as plain strings, where an empty text means success. Its checks on the executable location and its hand-off of the downloaded archive work this way, and so do the calls it makes for folder creation, signature checking, unpacking and starting the updater. It is easy to misread an empty string or to forget to test it, and the style no longer matches the shared success-or-error result that folder creation and nearby code now return. The update step should report success and failure the same way, and every failure message the user sees should stay the same.

Today `UpdateStep::run` asks `location_fault()` for a string and treats a non-empty one as the reason to call `fail_update`. It then creates the updates folder with `Folders::make_path(Locations::updates_dir(), &reason)`, which fills an out-parameter. `hand_off` follows the same pattern. It reuses one `failure` string for the folder, for `UpdateSignature::verify`, for `UpdateArchive::unpack` and for `HandOff::start_updater`, and returns whatever the last one left behind. "Empty means fine" is a convention that only the comments in the header spell out.

The immediate need is that `Folders::make_path` no longer takes a reason pointer and now returns a `Result<>`. The other call sites, such as the default-path loader and the database folder check, switch to `made.ok()` and `made.error().text()`. This file has to follow. The verify, unpack and start_updater calls presumably return the same type now, so carrying strings here would mean converting back and forth.

I'll turn `location_fault` into `check_location`, returning `Result<>`. The name changes because a function that succeeds or fails reads better as a check than as a "fault" getter. The mismatch case returns an `Error` built from the same formatted message, and the good case returns `{}`. `hand_off` returns `Result<>` too. Each step gets its own named const result (`made`, `genuine`, `unpacked`, `started`) and is returned as-is when it fails, so the error text passes through untouched. I could keep a single mutable variable the way the string version did, but separate consts make it clear which step failed. They also avoid reassigning a `Result`, whose assignment behaviour I'd rather not depend on. The header needs `core/Result.h` and rewritten comments on the two declarations.

The callers only unwrap at the edge. `run` and `on_download_complete` pass `error().text()` into `fail_update` or `fail_download`, so the dialogs still show exactly the text they showed before. The order of steps stays the same. The folder is made before verification, the executable permissions are still set between unpacking and starting the updater, and the diagnostic log line is still written only when the updater actually started. The `return result;` after `fail_download` in `run` stays as it is. The return value of `setPermissions` was never checked, and I'm not changing that here.

A test should pin down two things. First, an `exe_location` whose executable name differs from the installed one, case-insensitively on Windows and case-sensitively elsewhere, makes `check_location` fail with the same message text. A matching name should pass. Second, in `hand_off`, a failure at each step should come back with that step's own error text, and later steps should not run. The clearest case is that a signature failure leaves the updater unstarted. A full success should return ok and write the "updater was started" log line.